When the user quits the program (menu, Ctrl-Q or closing the main window) with unsaved edits to the memory catalogue, the edits can be lost without a clear warning. Quitting should save a modified catalogue first. If the save fails, the user should be told and the program should stay open, so they can fix the file and quit again.

Today the quit request goes straight to the toolkit's default FXApp quit handling. A modified catalogue is saved either somewhere late in shutdown or not at all, and by then any error box has no live window behind it. I want to catch SEL_COMMAND for FXApp::ID_QUIT on the application object itself. That means giving CSpiApp its own message map with FXDECLARE_ABSTRACT/FXIMPLEMENT_ABSTRACT, whose base is FX::FXApp, and a handler, OnCmdQuit. The handler calls the existing SaveCatalogue(m_pMainWindow), which clears m_bCatalogueModified on success. If the save fails it returns 1 and the program keeps running. Otherwise it passes on to FXApp::onCmdQuit.

The save is tried only when the catalogue is modified, we are not in batch mode, and a main window exists. Batch runs must never show a box. Whether the main window's close actually sends ID_QUIT to the app still needs a look. Whatever does the end-of-run save today may also need checking so it doesn't save twice. Tests should cover three cases. An unmodified catalogue quits straight away. A failed save keeps the app alive with the flag still set. A successful save clears the flag and quits.